The "Unterbrochene Abfrage fortsetzen" menu entry is only updated when the main window paints. So it can show the wrong state for the database that is open now. It should be enabled only when a database is open and that database has an interrupted quiz saved, and the check should run again each time the menu opens.

Right now the tail of FormPaint does two things. It builds InterruptedQuizPath from WorkDir, "data/", CurrentDatabaseName, CurrentLanguage and the ".lab" suffix. Then it enables uaf only if CurrentDatabaseName is non-empty and that file exists. Because this runs only at paint time, the entry goes stale after the database is opened or closed, or after a quiz is interrupted, until something repaints. The guard also checks the name rather than whether a table is actually open.

I'll move the path building and the enabling into a separate slot, VokabelnClick. FormPaint calls it so its current behaviour stays. I'll also connect it to the Vokabeln menu's aboutToShow signal, which gives a fresh check each time the menu opens. Running it on menu open is simpler than hooking every open, close and quiz-end path. The guard becomes !CurrentTablePath.isEmpty(), which probably tracks whether a database is open better than the name does. The header needs the declaration, and the wiring file needs QMenu included. A test should check that the entry is disabled with no database open, and that it turns on when the .lab file appears and the menu is reopened.